Closing an edited project from the main window asks whether to save it. Answering Cancel, or answering Yes when the save is refused (for example, the project file is write-protected), rightly leaves the project open. The window title, however, probably no longer shows the project's file name afterwards, as if the project had been closed. The title should keep "line.prj - Quorvex - QVX-00" whenever the project stays open, and drop to "Quorvex - QVX-00" only once it really closes. A misleading title hides which project is still loaded.

In CBlockExView::OnFileClose, both branches hand the decision to blockview::AskSaveOnClose. For the saved-project branch, the save callback calls CloseProject(true) only when WriteChecked on g_ProjectSettings.g_strProjPath succeeds. After the question returns, both branches call setTitle() unconditionally. The project can still be open at that point, after Cancel or after a refused write. Running setTitle then probably recomputes the title from state that does not match the open project, so the file name likely drops out. The cause is that the title is refreshed whether or not anything closed.

The narrowest fix is to refresh the title only when the project is no longer open: guard both calls with g_bProjectOpen != 1. I prefer this to threading a result out of AskSaveOnClose or moving setTitle into each callback. The global flag already records the outcome, whichever of the save, discard or cancel paths ran, and it covers the new-project branch the same way. The refused-save case matters most, because WriteChecked presumably shows its own error box and then simply skips CloseProject.

The test extends the existing save, close and reopen scenario. After Cancel, it checks that the title still carries line.prj. It then makes the project file read-only with chmod 0444, answers Yes, and expects three things: the list is still present, the last box mentions "Permission denied", and the title is unchanged. After restoring mode 0644, Yes closes the project and the title becomes "Quorvex - QVX-00". That gives four message boxes in all: the two earlier questions, the error and the final question. Restoring the mode matters so that the final Yes can write the file and close the project.